Discovery sends its probe rounds on a fixed schedule and then stops. On a lossy network a printer that first answers the last scheduled round shows that probing is still turning up printers, yet nothing follows it. A printer that missed every round is never found, and the pass can end on the quiet timer alone. Discovery should keep probing while a round still finds a new printer, so those printers are not silently missed.

Right now the session only sends rounds while nextRound_ is below plan_.probeRounds.size(), each at passStart_ plus its offset. Once the last one has gone out, no further probe is sent. The pass ends either at the bound or once something has been heard, no chain is running, the first sweep is done and the quiet period has passed since the last news. A first answer to the final round is therefore treated as the end of discovery, not as a sign that more printers may still be out there. I want that case to lead to one more round, a fixed delay after the round that found it. If the new round finds someone new in turn, another follows, until a round turns up nobody new. I'll put the round schedule in a single helper that gives the next due time (scheduled offsets first, then the extra round, or nothing), and use it in both sendDueRounds and nextWake. The quiet-period shortcut in nextWake and passOver must not fire while an extra round is still pending, or the pass would end before that round goes out.

The danger is a wake time that is due but never satisfied, which would make the event loop spin. So I'll also have the test harness fail when the session keeps asking to be woken with nothing to do. The new test makes printer 1 lose two probes and printer 0 lose three, with the quiet period set to 1000ms. It should find all three printers, probe at 0, 250, 750, 1250 and 1750 ms, and end one quiet period after printer 0's chain.